Several test files around the register map, the register window, elevation and the log masking have picked up cases that repeat what other tests already prove. That makes the tables longer and harder to read, and a failure tends to show up in more than one place. I want these tests cut back so that each case covers something no other case covers. The register-map table should still cover both map variants and the elevation entry. Fixtures that exist only for one test should live inside that test. Nothing the tests protect today should lose coverage.

The address table in LabelsAndTheirAddresses checks labels against addresses for both values of the first flag. Some rows add nothing. SUMLoPass[MSW] at 25 and "Acc. Relay Status" at 29 repeat the same label-to-address lookup that the SUM rows at 6 already exercise. kLogRead and kElevate each take a row, but kElevate is only checked with the first flag false. I will drop the log-read row and the two extra SUM-area rows. I will keep a single kElevate row and switch it to the true flag. The true variant then gets a special-address row too, and the false variant still has kOrdnum and the log-init address. I still need to confirm the elevate address resolves the same under that flag. If it does not, the new row will fail.

In WhatDoSendsAndShows, the "elevation MAINT refused" case sends the same frame shape as the ADMIN case. It differs in the level, the typed password and the return code, and the ElevationLine sim tests probably cover refusal better. The wantsElevationLevel expectation runs on every row. It really only says something about the single label/operation pair, and the window behaviour the rows already check depends on it. Before removing it, I need to check that wantsElevationLevel is still asserted directly somewhere.

The other files follow the same idea. SecretsInLogs becomes a plain alias of TestLine, with its setup written inline. The ElevationRecord test drops the whole granted and whole locked answers and keeps the cut-answer and long-password cases, since the sim tests cover whole answers. After the trim, the tests should still show these things: a label maps to its address in both map variants; the ADMIN elevation password is masked and the right record is written; a cancelled prompt sends nothing; a locked holding write elevates first.